Files whose container states only an overall length, such as Matroska with its segment duration, currently get no declared end for their streams. As a result, detection of data that stops short of the stated length never fires for them. A file-level stated length should count too, so that truncated Matroska files are caught.

Today `declaredEnd` returns nothing when the duration was estimated from the bit rate. Otherwise it takes the stream's own `duration`, offset by the stream's `start_time` or by zero. If the stream has no positive duration it also gives up. Matroska puts its duration on the segment, so for Matroska the stream duration is probably `AV_NOPTS_VALUE`, and the check that reports data ending early never gets a stated end to compare against. I keep the per-stream value as the first choice, because it is more precise where it exists. When it is missing I fall back to `input.duration` plus `input.start_time`, using zero if the start time is absent. Those values are in `AV_TIME_BASE_Q`, so I rescale them into `stream.time_base`, which keeps callers working in stream units.

The bit-rate guard stays first, so guessed file lengths still never count as declared. A missing or non-positive file duration still yields nothing. Tests should cover a Matroska file cut short, which should now be reported. They should also cover an intact one, which should not be, and check that the rescaled end matches within a frame.